Opening a catalogued file starts its application in whatever folder our program happens to be running from. Applications that open companion files by relative name, such as data beside a document, then fail to find them. Each file should open with its application started in that file's own folder.

Separately, the maker's help page is not reliably found from an installed tree, a moved build tree or a test directory, and the lookup cannot be tested without a real program location. $ZARNS_HELP_DIR should still win over everything else.

ShellFile joins the record's folder and file name into FileInfo and hands it to plat::Launch().Open, so the spawned application inherits our working directory. The folder is already available in `path` at that point. I will give the launcher an OpenIn that also takes a working directory and call it with `path`. In the base Launcher, OpenIn falls back to Open, so launchers that cannot pick a directory keep working unchanged. The xdg launcher passes the folder to SpawnDetached, which does a chdir in the child before execvp. If the chdir fails, the child just carries on: the target is a full path, so the file still opens. RecordingLauncher needs a dir field in its Call entries. The test should check the folder for a nested path, a shallow one and a file at the root.

HelpDir currently reads /proc/self/exe and the environment itself, then walks a fixed list of candidates. Nothing can be checked against a made-up directory layout. I will split it: HelpDir gathers the exe directory and $ZARNS_HELP_DIR, and HelpDirFor takes both as strings and does the search. Tests can then build installed, moved and overridden trees in a scratch directory.

I will also move ../share/zarns/help ahead of ../resources/help, so an installed prefix is checked before a build tree seen from a test directory. The page name becomes a shared constant so the header, the search and the tests agree on it. An empty exe directory, meaning the symlink read failed, skips the exe-relative candidates, and /usr/share/zarns/help stays the last resort. The tests should cover the help directory found from the real build tree, the installed layout, a moved build tree, and the override winning over both.